The comment above `keptKeyFile` says its cache key changes "with every field of the spec". "Spec" is vague, and it probably leans on a term used elsewhere for something else. The comment should plainly say that the key covers every field of the key file's description and the bytes it is made from, so readers know what invalidates the cache.

`keptKeyFile` builds a cache key string, `what`, from the fields of the `Pkcs12Spec` it is given. It starts with `keyFile.cert`, the PEM from `pkiPem(keyFile.cert)`, and `keyFile.password`, joined with NUL separators, and then more fields follow. The comment says the key changes "with every field of the spec". That is accurate, but "spec" names the type, not the thing it describes. In a file that is about test specs and fixtures it reads ambiguously. What the key actually follows is the description of the key file being exported. So I'll reword the comment to say "the key file's description". That matches the parameter name `keyFile` and how the rest of the comment refers to it.

This is a comment-only change. The code, the key composition and the behaviour stay the same, so no test needs changing. I still want to check that every field of `Pkcs12Spec` really goes into `what`, so the reworded claim holds.